Copying take-off objects reads the build settings once, then hands them around together with the command object itself to the object builder and to renumbering of numbered runs. The numbered-object operations sit on the command class even though they only need label text settings. The copy command should read settings once per command and share that one snapshot, so the numbered-object code can stand on its own.

Today CopyObjects takes a value copy of GetBuildSettings() and CopyPass passes it on. CTakeoffObjectBuilder is built from both *this and the settings, and RenumberNumberedObjects is called with the whole TakeoffBuildSettings, both after a successful copy and again in the catch path after RollBack. The renumbering is a CTakeoffCommands member, and it has a second overload that reads the settings anew. That leaves room for a copy to renumber under settings different from the ones its objects were built with. Renumbering rewrites each member's count and measure formula and rebuilds labels, yet it needs the label text settings and nothing else. I'm moving the numbered-object functions out to free functions in NumberedObjects.h that take a LabelTextSettings. The command then opens a SettingsScope on itself at the start, and CommandSettings() gives the snapshot for the rest of the command. The area-object commands follow the same pattern.

In CopyObjects I hold settings as a reference to CommandSettings() rather than a copy. The builder takes CommandSettings() alone, and both renumber calls pass settings.Labels(). The rollback path matters here, because it must renumber with the same labels the commit path would have used. The scope also has to stay alive until CopyPass returns. Other callers of the old member overloads, including the one that read settings itself, probably need the same treatment, and that still needs a look. A test should copy a marker and check that the run's count and labels reflect the settings in force when the command started. It should also force a failure and check that the run counts return to their old values.